In the local table, setting a text value to the same name again and again makes memory grow every time, because each new text is copied into the table's byte store. A block that keeps reassigning one name should not keep growing. The table should still always return the latest text.

Today `set` stores a value through `keep`, and for `std::string_view` that always calls `bytes_.keep(v)`. The earlier copy stays in `bytes_` with nothing pointing at it, so every reassignment adds bytes. I plan to change `keep` so it writes straight into the slot (`T* at`). For text, when the slot already holds a non-empty view and the new text is no longer than it, I copy the new bytes over the old ones and shrink the view. Otherwise the text still goes to `bytes_.keep`. Other types are simply moved in.

I use `std::memmove` instead of `memcpy` because the incoming view may point into the bytes it replaces, which needs `<cstring>`. I skip reuse when the old view is empty. Its data may be null or not owned, and a fresh slot starts empty. Setting an empty text over a non-empty one copies nothing and leaves a zero-length view. The next set then goes through `bytes_.keep` again.

Two things still need a look. The `const_cast` write assumes `bytes_` hands out writable memory that only this table owns. And any caller holding a view from `find` will now see its text change in place. Tests should set a name shorter, then longer, then empty, and check that `find` returns exactly the new text each time.